Running check (or show) with every record listed on a large database is slow and uses a great deal of memory before anything is printed. Every row of every record-type sheet is first turned into a JSON value and kept until the whole report exists. The readable output is even built by reading those rows back out of the JSON. I want the report, in both JSON and readable form, to come out promptly and without that memory growth. The output must stay the same as today: field names, key order, indentation and the readable columns.

Today RunCheck asks RecordTypeJson for each sheet, and that function builds an nlohmann::json object holding the summary values plus a "rows" array, with one RowJson object per TRecordRow. All of it goes into the report under "record_types". The JSON path then dumps the whole tree through PrintJson. The readable path, PrintReadable, walks report["record_types"] and rebuilds a TRecordRow from each JSON row just to call Columns(expert) on it. With show-all on a big database, that is one heap-heavy JSON object per record, made and then thrown away. The rows already exist in the scan, so the tree is pure overhead.

My plan is to keep only the per-type summary as JSON, since it is small and its fields are handy. The rows stay where they are, in sheet.scan->Rows(), or an empty static vector for unscanned sheets, and RunCheck carries a pointer to them beside each summary. For JSON output I stream through the TextOut and writer helpers in json_stream.h. WriteJsonObject takes the report with "record_types" supplied as a part, each record type is written as its summary with "rows" supplied the same way, and each row is written by hand. I would rather not dump each type separately and splice strings together, because that still builds a JSON value per row. The version is added through a new AddVersion, so this report and PrintJson stamp it the same way.

The output has to match byte for byte. nlohmann's default object orders keys alphabetically, so I write row keys as caption, key, remarks, size, start, status, each with the "name": spacing and two-space nesting that dump(2) produces. Captions and status are ANSI text and go through Utf8FromAnsi as before. When the text is plain ASCII I skip that conversion and its copy, which is most rows. Remarks are written as they are, as they were before. PrintJson used error_handler_t::replace for bad UTF-8, so I still need to check that WriteJsonString behaves the same on invalid sequences. I also need to check that WriteJsonObject puts "rows" and "record_types" where the sorted dump would have put them.

For the readable form I print straight from TRecordRow. The row columns are caption and status, and in expert mode also remarks, start as HexPosition or a blank when start is negative, and size only when it is non-zero. That has to reproduce what TRecordRow::Columns(expert) gives, and that needs a look. The new Cell helper pads to 14 bytes and must agree with Padded(..., 14, false) for text longer than the width. Both paths now write through TextOut on stdout while the prompter and other code may have used std::cout, so I flush std::cout first to keep the ordering.

Edge cases: unscanned sheets, whose rows are empty and which must still get "rows": [], and sheets with no rows, which the readable listing skips. Non-ASCII captions and status take the conversion path. A negative start prints as a blank, and a zero size leaves its column off. Zero record types still needs well-formed JSON.

On the scan side, the rows vector is reserved up front when listing everything. The expert sort keeps the checked rows, which are already in order, and only sorts the lost records found after them before merging, falling back to a full stable sort if the first run is out of order. Tests should compare JSON and readable output, expert and not, against the current output on a database with non-ASCII captions, unscanned types and lost records. They should also confirm that the row order after sorting equals a plain stable sort by caption.